Every owner of the frame composer has to create and pass in a second drawing surface for the mosaic grid, and the composer then has to cope with that surface arriving empty or too small. The composer should manage its own small mosaic picture, so callers supply only picBuf and pixelated slots still come out in 20 x 18 blocks.

Today FrameComposer keeps a reference to an outside ISurface, m_picMosaic, and ApplyMosaic reads its pixels. If that surface is smaller than the requested grid, the composer resizes it to at least the fine grid and reads it again; it then clips the cell rectangle against it and returns early if nothing is left. That defensive path exists only because the surface comes from outside. The grid is only ever the 20 x 18 fine grid or the 10 x 9 coarse one, and it is used purely inside the composer. So I will make it an Image member built at kFineGrid size, one cell per pixel. ApplyMosaic then only grows it if a larger grid is ever requested and uses cells of exactly gridWidth by gridHeight without clipping, since the picture is known to cover them.

The constructor takes picBuf alone, so StageServices, CaptureStages, the end-to-end helper and the compose tests stop creating a mosaic surface. The old test that an empty surface is made grid-sized no longer applies. Its replacement should pin that a fresh composer pixelates a 100 x 90 slot into 5 x 5 blocks, with the block edge checked both across and down.